The receive side believes any "G" or "H" answer that ends up in the info table and copies it into the pit or bridge mirror, whether or not we asked for that cell. Line noise, or a stale or stray answer, can silently change a mirrored cell. The mirrors should take only answers the stream actually confirms. Answers that nobody asked for should be refused and counted, not applied. The receive fuzzer should check this: with no request outstanding, no received bytes, however they look, may change either mirror.

Right now the fuzz loop feeds each tick to `state.receiver.Feed`. It then reads the info table's pit and bridge entries and calls `state.ApplyBoardValues()`, which moves a "G" or "H" into the mirror. The checks only confirm that no cell but the named one changed, and that one only to the carried value, and that the letter is gone afterwards so a message moves at most once. That encodes the flaw as correct behaviour. A well-formed-looking "G" that arrives out of nowhere still writes its cell, and the fuzzer approves.

The cause is that the housekeeping step looks only at the table contents and never at whether an answer is expected. The fix belongs in the receive path itself, so I route ticks through `state.Receive(tick)`. It decides per answer whether to believe it and hands back what arrived, what it believed and what it discarded in the `Receiver::Result`. I could have kept `ApplyBoardValues` and added a pending-request guard to it. But then the judgement would still sit one step removed from the bytes, and two entry points would have to agree. Folding it into receive keeps one place that both parses and decides. The housekeeping tick then only takes the positions of "L" through `TakePositions`, so the header comment has to say that too.

In the fuzzer, nothing ever issues a request, so the strongest invariant is simple. I snapshot both mirrors with `Values` before the call and require them to be identical after it, for every tick. That makes `CheckOnlyNamedCell` pointless, so it goes, along with the letter and data reads from `infoTable()`. The counter and dump checks stay as they are. I also check that believed plus discarded never exceeds arrived by more than one. The slack of one is probably needed for an answer straddling a tick boundary, which gets judged in the tick where it completes. I need to confirm that against how `Receive` actually counts before settling on that bound.

Edge cases to think through: a "G" or "H" split across ticks, repeated identical answers, and answers arriving while offline. All of them must leave the mirrors untouched when nothing was asked. The dump path still has to produce `InfoTable::Entries - 1` lines ending in "ff ff ff". Any other callers of `ApplyBoardValues` or `Feed` still need a look, so that they move to the new entry point and do not reintroduce the unconditional copy.

A separate test with a real outstanding request should show that the matching answer is believed and written. It should also show that a mismatched cell is discarded. This fuzzer deliberately covers only the negative side.